Today `velotrax play` only works with `--headless`. Without that flag it refuses with a usage error, so there is no way to actually watch a file, URL or playlist from the command line. I want plain `velotrax play FILE` to open a simple window that shows only the video. The user should be able to set the window's client size, the scaling mode and aspect correction, and use the usual keys for play/pause and full screen. The window should report the same events on standard output as headless play, and it should not appear at all for sound-only media. Closing the window should end playback cleanly. `--headless` has to keep working as it does now.

Right now RunPlay builds a QCoreApplication and a CHeadlessPlayer, creates the CPlayCtx, opens the file, applies the optional selection and rate, and runs the event loop until the player reports it has finished. ParseOptions returns a usage error ("--headless is missing") whenever `--headless` is absent, and the help text advertises it as "the only way offered here". So the windowed path is missing entirely, not broken. The play context already knows how to scale and preserve aspect ratio, and CVideoOnlyWindow is now available to host it.

I'll make `--headless` a boolean on Options rather than a requirement. The application object then depends on the mode: a QCoreApplication when headless, a QApplication otherwise, held in a unique_ptr<QCoreApplication> so the rest of RunPlay calls `app->exec()` either way. qargc becomes static, because Qt keeps a reference to argc for the application's lifetime and I don't want that tied to a local in a stack frame that the unique_ptr complicates. I'll keep CHeadlessPlayer as the event reporter in both modes. Its output is what the tests and scripts read, so reusing it means the window path prints exactly the same lines. I'm not writing a separate windowed player.

The window has to be attached to the context before Open, so that the renderer finds a video target while the graph is built. The scale mode and aspect flag are set before Attach. The window is only shown after Open, and only when `ctx.HasVideo()` is true, which means an audio-only file never puts a window on screen but still plays to play-end. The size is chosen in this order: `--size` if given, otherwise `GetVideoSize`, and 640x360 as a last resort. Closing the window has to end the run with success. Otherwise the loop would run on, or the final IsFinished check would turn a deliberate close into a failure. So lastWindowClosed calls a new `Finish()` on the player and exits with kExitOk. That connection is made only in window mode, since a QCoreApplication has no windows.

Parsing covers the edge cases. `--size` must be WxH with the `x` present, and both parts must parse as integers between 1 and 16384. "640" and "0x10" are rejected, and so is anything with a missing side. `--scale` accepts only 0, 1 or 2, with 1 (Maximum Size) as the default. `--aspect` accepts only "on" or "off", with off as the default. Each rejection goes through cl.UsageError, which is probably where exit status 2 comes from. Outside the window, these options have no effect when `--headless` is given. That is harmless, so I won't reject the combination.

The help text changes to list both usages and the keys: Space, F or Alt+Enter, Escape, 1/2/3, A. The actual key handling probably lives in CVideoOnlyWindow and needs a check there. The registrar description changes too. The header comment and the includes (QApplication, QFileInfo, memory, the window header) follow. The window title is the file's name, taken through QFileInfo.

The existing usage test that expected exit 2 for plain `play FILE` is no longer true and has to go. In its place, the test should pin down that bad `--scale`, `--size` and `--aspect` values each return 2. A new test runs windowed play, offscreen, with size, scale and aspect set, for both a video clip and an audio-only clip. It expects exit 0 and exactly "open-begin\nopen-done\nplay-end\n" from each. A broken file in window mode should still fail with exit 1 and report its HRESULT on standard error.